Draining the hub's records through the cursor gets slower and slower as more records are stored. Every call rescans from the oldest record, so a full drain costs quadratic time. A drain should cost time in proportion to the records it passes, and it must still return exactly what it returns today.

Today FindNextRecord walks RecordList from the first entry on every call. It skips records outside the mask and records whose LogMonotonicCount differs from the wanted one, and nothing stops it early. Walking n records one call at a time therefore touches on the order of n² links. Records are never removed or reordered, and counts grow strictly along the list. So a scan for a wanted count at or beyond the count of the record the last scan found can start at that record and still get the same answer and the same next count. I will keep a pointer to that record in HUB_INSTANCE, called ScanStart, declared ahead of HUB_RECORD_ENTRY. FindNextRecord recovers the hub from RecordList with CONTAINER_OF. A notification can interrupt a scan and overwrite the field, so I mark it volatile and read it only once.

A start query (count zero) still scans from the head. The field begins null, so the first scan also starts at the head. Any value the field takes stays valid because entries stay in the list. A differential test should check every query against the old plain scan, including filters and their resume counts. The drain benchmark should move to a simple arena pool and thread CPU time, so that it measures the hub rather than the substitute firmware's allocator or time spent waiting for the core.